The command-line option parser reports failures through two out-parameters, one for an error message and one for help or version text. A caller gets back an empty optional and then has to look at both strings to learn what happened. The port-name and port-settings parsers it calls use the same pointer-for-error style. We want the parser to return one result that is either the parsed options or a proper Invalid error, with --help and --version coming back as ordinary options that carry the text to print. That keeps the CLI consistent with the project's shared result type and is harder to misuse.

Today parseOptions takes QString* error and QString* info and returns std::optional<CliOptions>. Every mistake goes through the local fail lambda. It writes the text plus the "--help lists the commands and options" hint into *error and returns nullopt. --help and --version also return nullopt, but they fill *info with helpText() or "kt560ax 2.0\n". So an empty optional means two different things, and the caller has to tell them apart by checking which string was set. The --settings handler and the --port check make the same kind of call to link::parsePortSettings and link::parsePortName, passing a local QString why.

Those two link functions are being moved to shell::Result, and their failures become shell::Error values with ErrorCode::Invalid. That lets parseOptions return shell::Result<CliOptions> too. The fail lambda builds an Invalid error with the same text and the same trailing hint. The --settings handler keeps the parse result and formats "--settings: %1" from error().message. The port check binds the result inside the if statement and formats "--port: %1" the same way.

For --help and --version I don't want to treat them as errors, because they are not mistakes. Inventing a special error code for them would mean callers have to filter it out again. Instead CliOptions gets a QString info field, and the parser returns the options early with info filled in. The caller prints info when it is non-empty and otherwise runs the command. The header comment should explain this, and the header needs to include shell/result.h. The return point stays the same as before: these flags are still handled when they are reached in the argument loop, so any mistake the loop catches in an earlier argument still fails first, while the --from/--to and --port checks after the loop are never reached.

The callers of parseOptions, probably main and any tests, need updating to check the result, read error().message, and print info. Tests should check these cases. --help returns success with info equal to helpText(). --version gives "kt560ax 2.0\n". A bad --settings value gives an Invalid error starting with "--settings: " followed by the parser's message. A bad --port such as COM9 reports "--port: There is no port COM9…". --from above --to still fails. Every error message still ends with the --help hint.